Listing a zip archive and asking when an entry was last modified both cost more than they should. Each directory record's modification time sits in side vectors indexed by record number. Asking for an entry's time means searching a lazily built, pointer-sorted array of every record to find that number. The listing code keeps its own array of record numbers so it can skip the search. Each record should carry its own time, so that reading an entry's modified time is a plain lookup and there is no extra per-record bookkeeping. The results must stay exactly as they are today.

Today `CentralDirectory` keeps `times_` and `unix_times_` beside the packed records. `Modified(const DirectoryEntry&)` calls `Entries()`, which builds `order_` once under a `once_flag`. It then binary-searches that array for the entry's pointer to get its number, and indexes the vectors with it. ZipFS works around the search: it stores `numbers_` while listing and calls `Modified(number)` from `ListedInfo`. So there are two parallel vectors, a cached pointer array, and a number array in ZipFS, all just to recover a time that belongs to one record.

I'll put the time in the record itself. `DirectoryEntry` gains a `modified` word and a `unix_time` flag. Walk writes the DOS time, and `AddOtherNames` overwrites it through the record at `place` when the extended timestamp's modification bit is set. That removes the `!times_.empty()` guard, which only mattered for the vectors. With no lookup left, `Modified` becomes static. I can then drop `order_` and make `Entries()` build its vector on request. I'll add a `ForEach` that steps through records by `kEntryWords` plus the key rounded up to a word, and a record count, so ZipFS can list without materialising pointers.

ZipFS then records each listed name at its directory place (through a NameIndex call that places an entry without counting it), and `ListedInfo` and `numbers_` go away. The record grows, so the reservation bound in the constructor has to use the real per-record overhead derived from `sizeof(DirectoryEntry)`, not the old quarter word. Tests should check three things. An entry with an extended timestamp reports signed Unix seconds. One without it reports its DOS time as local time. Listing returns the same sizes and times as before, including for unfindable or empty-named records that get skipped.